The text helpers can lowercase a string only as part of reversing it. There is no way to get the same string, in its original order, with every character lowercased. Callers that want case-insensitive keys such as paths or command names need that, and it must handle non-ASCII letters like "Ä" correctly.

Today ReverseStringLowercase calls ReverseString and then walks the result with utf8::Next. It passes each code point through fw::LowerCase and rebuilds the output with utf8::Append. That loop is exactly the lowercasing I need, but it only ever runs on reversed text. I'll lift the loop into its own helper, declared next to the reverse functions in the header, that takes a std::string_view and works on it directly, reserving text.size(). ReverseStringLowercase then becomes a one-line composition of the two. That keeps a single UTF-8 lowercasing path, so its behaviour can't drift from a hand-written copy. I'm not touching byte-wise std::tolower, because it would mangle multibyte sequences.

The existing reversal tests, including "ÄB" becoming "bä" and the empty string, should still pass unchanged. The new test should use mixed case, a non-ASCII letter, a space and a slash, checking that only letters change and that order is preserved.